When a message's sender or subject carries terminal control characters, the fetched message's folder is created with those raw bytes in its name, while the report line shows a blanked-out version of it. The name printed no longer matches the folder on disk, so anyone following the report cannot find the files. Control characters should stay out of the folder name, and the report should print exactly the name that exists.

Today the folder name is built from the headers with escape and bell bytes kept as they are, so the test finds the files under a name containing \x1b and \x07. The report shows something else: it turns each control character into a space before printing. That is why the expected line reads "_OT_a_O_ ]0;t  four_DATE_". The two names differ, and a directory name holding an escape sequence is also awkward in any shell listing.

I want to clean the name once, where the folder name is made, and have the report print that name unchanged. Keeping two separate cleanings in step is the approach that already drifted. I replace each control byte with '~' instead of a space. A visible mark shows where something was dropped, and it cannot be confused with the real space that follows in this subject. I still need to check whether the bytes removed by the name builder match the ones the report used to blank, and whether DEL is among them. I also need to check that two subjects differing only in control characters still get distinct folders. The run test should pin down both things: the report line and the on-disk path read the same "~]0;t~" form.